Saved window placements come back wrong. A form's stored position is taken as its client area's corner, so a restored window lands with its title bar above where it was, drifts on each save and restore, and can end up unreachable off screen. A corrupt or extreme stored value can also push the window away. The fix should store and restore the frame's position, and always put the title bar somewhere the user can grab it.

Right now Restore reads the stored text against geometry(), the client rectangle, and then adds the work area origin in 32 bits. SetBoundsInWorkArea then places the window by that rectangle. Save writes normalGeometry(), or geometry() when that is empty, so what gets stored is also a client corner. Placing a top-level window's client at a point puts the title bar above that point. Extreme stored numbers can overflow the addition, and a zero or negative size gets passed straight through. I'll switch both sides to pos() and size(): the frame's position and the client size. I'll treat a size of zero or less as "keep the form's own", and add the origin in 64 bits.

The awkward part is saving while the window is minimised or maximised, because then only normalGeometry() is available, and it is client-relative. To get the frame corner I can subtract the margin between geometry() and frameGeometry(). That fails for a form restored maximised before its window existed, though, because its normal rectangle already holds the frame position. So I'll keep FRestoredFramePos and FRestoredNormal in the header, and when the normal rectangle still equals the one Restore left, reuse the stored frame position. The header comment needs to describe the frame-based format. The floating placeholder windows set their geometry directly, so they need the same frame-based placement. Tests should pin down KeepPosInArea with extreme values and negative sizes. They should also check that a save and restore round trip keeps the same numbers, including for a form restored maximised.